The main window's toolbar looks ragged. Some of the style's standard icons render smaller than the others, so the caption text under them sits at different heights from button to button. Every toolbar caption should line up, whatever size the style hands back for each icon. The palette region below the keypad and grid should also be a bit shorter.

In BuildToolBar each button gets style()->standardIcon(icon) directly and is set to Qt::ToolButtonTextUnderIcon. When a style's pixmap for one of these icons comes out smaller than the toolbar's icon size, the icon takes up less height, so that button's caption rides higher than its neighbours'. I don't want to swap in different icons or hard-code a per-icon offset. The fix is to ask for the pixmap at ToolBar1->iconSize() and paint it centred on a transparent canvas of exactly that size, then build the QIcon from the canvas. Every button then has an icon of the same nominal size.

High-DPI is the edge case. The canvas has to be allocated at iconSize times the source's devicePixelRatio and tagged with that ratio. The centring offset has to use deviceIndependentSize, not the raw pixel size, or the icon lands off-centre on scaled screens. The painter needs its own scope so it finishes before the canvas is copied. Separately, PaletteHeight drops from 262 to 234. I should check that the palette contents still fit at the new height. A screenshot of the main window, which the new padshots tool can produce, is the natural check that captions align and nothing is clipped.